The preferences dialog's editor preview is still a stock Qt plain-text box. Elsewhere, the document editors and the converter log are moving to the project's own text box. The preview should use that same control, so that what the user previews matches how their documents actually render and behave.

In buildEditorPage, cDlgPreferences creates txtPreview as a QPlainTextEdit. It gives it the object name "txtPreview" and installs the dialog as its event filter, and the dialog's Ctrl+Tab and default-button handling probably depend on that filter. Since the documents are going to orvenly::TextBox, a QPlainTextEdit preview would show colours, font and tab width on a different widget than the real editor. I swap the construction to orvenly::TextBox and include its header in place of QPlainTextEdit. The member declaration and its forward declaration in the header have to change too. The object name and event-filter install stay the same, so the lookups by name keep working.

I still need to check that the rest of the dialog only uses the preview through QWidget or palette calls that TextBox supports. The tests should pin down a few things. The preview's palette Text and Base colours should follow the settings. Ctrl+Tab should switch tabs even when the preview has focus, and leave storage().text() unchanged. OK should not be the default button while the preview has focus.